The hint explaining how to close the panel (Escape, or a click on the text or an empty spot of the panel) is spoken only if the panel's first announcement is an opening. If the first announcement is a closing, screen-reader users never hear it. The hint should come with the first announcement, opened or closed.

In `announcePanel`, the notice is built by one nested conditional. If `m_panelToldHidden` is set, the caption gets " zavřeno" and nothing more. The long closing hint lives only in the open branch, guarded by `first`. So the hint and the opened state are tied together. `first` probably marks the first announcement and gets used up whatever the state was. If that first announcement is a hide, the hint is skipped and never offered again. I need to check how `first` is set to be sure of that.

I'll build the state word first, " otevřeno" or " zavřeno", and then append the hint, starting with a comma, whenever `first` is true. Another option is to leave the hint in the open branch and move `first` so it is consumed only by an opening. That means changing code outside this spot, and the hint could still be lost if the panel never opens later. "zavřeno, zavře se…" reads a little oddly, but it still teaches the key for next time. A test should check three things. A first announcement, hidden or shown, ends with the hint after a comma. Later announcements are just the caption plus the state word. The Czech wording stays as it is.